When the table text ends in a lone high surrogate, saving drops that character without a trace, even when the text otherwise fits Windows-1250. A lone low surrogate, or a high one that is not at the end, behaves differently again. No encoding can hold a lone surrogate, but losing it unseen hides the damage from whoever edits the table by hand. The saved file should mark every lone surrogate with U+FFFD in a UTF-8 file with a byte-order mark, wherever it stands, and keep real surrogate pairs whole.

Right now EncodeTableText first tries a default, stateful windows-1250 QStringEncoder and falls back to UTF-8 when that reports an error or when no such codec is valid. A stateful encoder treats a high surrogate at the very end as the first half of a pair still to come. It holds it back, reports no error and never writes it. So "Poprad" followed by U+D83C comes out as plain Windows-1250 "Poprad". The UTF-8 fallback has the same problem because it is also stateful, so a trailing high surrogate after "東京" vanishes too. The fuzzer hid this: its IsWellFormedUtf16 check skipped the round-trip comparison for any text with a lone surrogate.

The fix is to make both encoders Stateless. Then a trailing high surrogate is an error for cp1250, which sends us to UTF-8, and the UTF-8 encoder writes U+FFFD in its place. Once the UTF-8 encoder is stateless, I prefix the byte-order mark myself rather than rely on the WriteBom flag. That keeps the output exact. I considered stripping or pre-replacing surrogates before encoding, but the converters already do the replacement once they aren't left waiting. In the fuzzer, I replace the skip with WithLoneSurrogatesReplaced, so the decoded text is compared against the input with lone surrogates turned into U+FFFD. I also feed it extra + name, so arbitrary text can end the file.

The tests should pin down several cases, each checking both the encoded bytes and the usedUtf8 flag. A high surrogate ending a text that would otherwise be Windows-1250 should give BOM, "Poprad", EF BF BD. A high surrogate ending a UTF-8 text should behave the same way. A high surrogate before "\n" should come out as replacement then "\r\n". A lone low surrogate in mid-text should also be replaced. A valid pair followed by a lone high surrogate must keep the pair intact as F0 9F 8C 9E. Each case should also go through SaveTableText, with the file bytes read back and compared.